When I type a longitude such as 1e10 or 370 into the central-meridian or origin dialog, it is quietly reduced and accepted as -80 or 10. That makes a typo look like a valid choice. Typed values off the globe should be refused and asked for again. Values a caller passes in directly should still be reduced modulo a turn.

Right now slong1 and sllorig take whatever longitude the dialog reads and reduce it modulo 360. So the console input 1e10 sets llpparam.lon0 to -80°, and 370 sets llorig.lon to 10°. The reduction is fine for programmatic callers, but a person typing 1e10 almost certainly made a mistake, and silently changing it hides that. I want the interactive path to range-check against [-360, 360], print that the value is " outside [-360.00, 360.00]", and prompt again. The non-interactive path (the last argument set to 1) keeps the reduction. Keeping the check out of the shared reduction helper probably matters, because callers still need the modulo behaviour.

The test should show both behaviours. In dialog mode, the 1e10 and 370 inputs are each rejected once. The input script then needs an extra blank line plus the valid retry, -80 and then 10. The rejection message should appear exactly twice, and the final values should still come out as -80° and 10°. In direct mode, after resetting the projection, passing 1e10 and 370 straight in should give the same reduced values. The boundary 360 itself counts as accepted.